When the fake_awg test daemon exits, it unlinks its socket path unconditionally. If a newer daemon has already bound a fresh socket at the same path, the old one's exit deletes it and breaks the new daemon. On exit, a daemon should remove only the socket it created itself.

Right now `finish` unlinks `socketPath` whenever the path is non-empty, and then calls `_Exit`. Between two daemon generations the path is shared. If the old process lingers and exits after a replacement has bound there, it wipes out the replacement's socket file, and new clients can no longer connect. The fix is to remember which file this process made. After a successful bind in `listenAt`, I stat the path and record the inode. In `finish`, I unlink only when the path still exists and has that same inode. I choose the inode over, say, a pid written next to the socket because it needs no extra file.

Edge cases: if the path is already gone, stat fails and nothing is unlinked. If `finish(70)` runs after a bind failure, `socketInode` is still 0, so an existing socket belonging to someone else is left alone. Inode reuse after a delete is possible in principle, but it is unlikely. A test should start daemon A, replace its socket with daemon B's, stop A, and check that B's socket still exists.